Several lines in the argument buffer class run past the project's column limit. The guard checks in push() and operator[] put the condition and the argBufferFailure call on one long line. The tests have long expectations and include orders that don't match the formatter's style. Bring these files into line with the project's clang-format settings so formatting checks pass and later diffs stay clean. Nothing should change in behavior.

Right now CArgBuffer puts each guard on a single line. That covers the null-pointer check in push(const char*), the MaxArgs check and the heap-allowed check in push(std::string_view), and the bounds check in operator[]. Each one is the `if` condition plus the detail::argBufferFailure call with its message strings. Those lines are too long for the column limit the formatter applies. So I'm splitting each into a condition line and an indented call line. The short `if (!text.empty()) std::memcpy(...)` line fits, so it stays as is.

I'm only re-wrapping. I'm not adding braces or pulling the checks into a helper, because that would be a real code change and this is just formatting. The message texts and the index argument must stay exactly the same, because the tests compare those strings, for example "Cannot access argument 3." with "Out of bounds.". The test files change along with this. Their own header includes move into the grouped include block, and long EXPECT_EQ lines and table rows get re-wrapped. No new test is needed. The existing CMessage and CException tests should pass unchanged, which confirms the behavior is the same, and the formatter check should report a clean tree.